The start-up benchmark reports CPU time and peak memory taken from the child's whole-life resource usage after it is reaped. That includes teardown, and when the run ends at the first frame it also includes whatever happens after SIGTERM. The figures should describe only what the program used up to its first frame. Programs that don't report that should still be measured as before.

Today runToFirstFrame reads the "first-frame-monotonic" line, then optionally sends SIGTERM and drains the rest of the output. Once the child is reaped, it fills cpuMs from ru_utime plus ru_stime and peakMib from ru_maxrss of the collected rusage. Those numbers cover everything up to exit, so shutdown cost, and anything a killed child does on its way out, inflate the start-up figures. The child is the only one that can sample its usage at the frame. So the programs now print a second line right after the time line: "first-frame-usage cpu-ms … peak-kib …", taken from getrusage(RUSAGE_SELF).

I read that line only when a frame was found. I parse it with sscanf expecting exactly two fields, and I do this before the kill, because the line arrives with the frame mark. If the line is missing or malformed, cpuAtFrame is −1 and I fall back to the reaped rusage. That keeps older or third-party programs working. A test should feed a child that prints both lines, one that prints only the time line, and one with a garbled usage line, and check which source each figure comes from.